A plug-in's activation handler can throw, and today setActive lets that exception escape across the VST3 boundary into the host. Activation should instead answer with an error result code, the way the other processing and state calls already do, so a failing plug-in cannot take down the host.

Right now IPlugVST3::setActive calls ActivationChanged and returns kResultOk with nothing around it. If ActivationChanged throws, the exception escapes straight through a PLUGIN_API entry point. The other entry points seem to go through the noThrow helper, which turns a failure into a result code; the existing test expects kOutOfMemory from setupProcessing when the restart hook fails. The fix is to wrap setActive's body in the same noThrow lambda rather than writing a separate try/catch. That keeps the mapping from exception to result code in one place and consistent across calls.

For the test, I'm adding an activation flag to the Failing struct. FailingPlug overrides ActivationChanged so that it calls Fail when the flag is set and otherwise forwards to the base class. The test should show that setActive(1) answers kOutOfMemory while the flag is set. It should also show that setActive(1) returns kResultOk once the flag is cleared, which proves the plug-in still works after the failure.